The GL resource code (surfaces, textures, buffer stores, vertex and index buffers) does not match the layout style now used across the rendering backend. Wrapped arguments are aligned under the opening parenthesis, empty constructor bodies take two lines, and some one-line function bodies sit on the same line as the signature. The device code and the device interfaces are being brought to one style, and this file should follow so that the formatter reports it clean. Behaviour must stay exactly the same; this is layout only.

This file holds the GL-backed resource classes: GlSurface, GlTexture, GlBufferStore, GlVertexBuffer and GlIndexBuffer. Its layout follows the older convention. When a call or signature is too long for one line, the continuation lines are aligned under the opening parenthesis. Empty constructor bodies are written as an opening brace and a closing brace on separate lines. GlVertexBuffer::Unlock and GlIndexBuffer::Unlock are one-liners with the body on the signature line. The device source and the device headers are moving to a different convention, so this file now stands out and would fail a format check.

The new convention is clear from the neighbouring files. Continuation lines get a fixed extra indent of one level instead of lining up under the parenthesis. If the whole argument list fits on one line after a break straight after the opening parenthesis, it goes there. Empty bodies collapse to "{ }". Short function bodies are no longer kept on the signature line. In this file that means the multisample renderbuffer storage call, the glBufferSubData call in GlBufferStore::Unlock, and the GlVertexBuffer and GlIndexBuffer constructor signatures each break after the parenthesis and put all their arguments on one indented line. The glTexImage2D, glTexSubImage2D and glBufferData calls keep their first line and only lose the deep alignment on the wrapped tail. The two constructors with empty bodies become "{ }", and the two Unlock forwarders get a normal three-line body.

I will run the project formatter over the file rather than editing by hand. Hand edits would drift from the tool's choice of break points, and the next formatting pass would undo them. I also considered leaving this file for later. That would mean an inconsistent tree and a noisy format check on every later touch, so it is better to do it now in the same sweep as the device files. Other GL sources and headers that were not reformatted probably need the same pass, and I still need to look at which of them are covered.

There are two things to watch. First, the formatter must only move whitespace and line breaks. In particular, the comment explaining why the dynamic path re-uploads the whole copy must stay attached to its glBufferData call inside the branch, and the conditional expression choosing GL_DYNAMIC_DRAW or GL_STATIC_DRAW must keep its parentheses. Second, any macros or manually aligned blocks in the parts of the file I do not change should be checked. The formatter might reflow them in ways that look odd, and if so they may need a guard comment.

Nothing semantic changes. The same GL calls happen in the same order with the same arguments. Allocate still maps glGetError to D3D_OK or D3DERR_OUTOFVIDEOMEMORY. The buffer Lock and Unlock paths still forward to m_store. Constructors initialise the same members. The file has no header counterpart of its own in this sweep, so no declarations need to follow.

For verification, the existing build and tests should pass unchanged, since the object code should not differ. The useful thing to pin down is the format check itself: running the formatter in check mode over this file should report no differences. Running it a second time should be a no-op, which confirms the layout is stable under the configured style.